Importing a CSV file that holds any non-ASCII text, such as accented player names, makes the import check every cell for UTF-8 one by one, which is slow on files of tens of kilobytes. Valid UTF-8 files should import quickly. A cell that is not UTF-8 must still be reported with its line and column name.

Today `readCsv` calls `isAscii` on the whole text and skips the per-cell `isUtf8` check only when every byte is 7-bit. A single accented name sends every cell of every row through `isUtf8`. The cheaper whole-text test is whether the text is UTF-8. That is enough because cells end at 7-bit bytes (comma, newline, quote), so a cell cut from UTF-8 text is itself UTF-8.

I want one check, not two. So I fold the eight-bytes-at-a-time 7-bit skip into `isUtf8` itself, drop `isAscii`, and test the whole text with `isUtf8`. Near the end of the text, where fewer than eight bytes remain, the bytes are checked one at a time as before. When the whole text fails, the per-cell loop still runs and locates the bad cell. The test should pin that down: an ASCII header followed by a row whose `name` ends in a lone 0xE9 byte must give "FILE:2: column "name" holds text that is not".